The filtered-search strategy choice between scanning allowed vectors and walking the graph uses a cost model whose constants do not match what we measure. It models the scan in units of a 3 KiB sq8 record, scales the walk by per-node and per-breadth factors, and adjusts by a per-store record cost. Benchmarks of scan versus walk time do not line up with the crossover it predicts. I want the crossover rule refit to real single-thread timings, so that the scan/graph decision switches where the two actually cost the same, and documented clearly enough that someone can re-derive it.

Today `chooseStrategy` estimates how many vectors the filter allows. It compares that count against `sqrt(c_node_cost / recordCost(store) * c_walk_nodes_per_m * m * live_count_)` and picks the scan at or below it. Three knobs feed this threshold: `c_walk_nodes_per_m = 60`, `c_node_cost = 0.15`, and a `recordCost` table that returns 1.0 for none and sq8 and 1.5 for fp32. Only their product matters, about 9 for sq8 and 6 for fp32. The comment says the constants were measured with bench/filter_bench.py. They describe a nodes-expanded model.

A cleaner model states both sides in units of one vector scored by the scan. The scan costs A. A walk keeping share A/L expands about m·L/A nodes, so it costs c·m·L/A. They cross at A* = sqrt(c·m·L), which needs one constant. I fit it from the filter_bench timings on 60,000 vectors at m = 32, single thread. The scan is 0.37 ms + 0.875 µs per allowed vector. The walk is 0.73 ms + 0.043 ms·L/A. These cross at A = 1,935, about 3.2 % allowed, which gives c = 1,935² / (32 · 60,000), about 1.95. That is far below the old product, so the scan now wins over a much narrower range. I'm putting the full arithmetic in the comment so the next refit is mechanical.

I'm dropping `recordCost` rather than refitting it per store. The fit covers only sq8, the default. The 1.5 for fp32 is no better grounded than nothing. The comment says plainly that other stores misplace their crossover by the square root of their per-vector cost ratio. If fp32 or none matter later, they get their own measurement. `effectiveStore()` may now be unused here, so I should check whether anything else still needs it. The fixed per-query overheads, 0.37 ms and 0.73 ms, are left out of the model. That is acceptable near the crossover but worth knowing.

A test should pin the boundary for fixed m and live count. At m = 32 and L = 60,000, the choice should be scan at or just below about 1,935 allowed and graph just above it. The test should also check that the `<=` boundary is inclusive, and that the result does not vary with the rerank store. docs/benchmarks.md probably needs its filtered-search section updated to match.